Ripped tracks always get a track number of their position plus one in every tag (MP3 ID3v2 and ID3v1, Ogg and FLAC comments). Callers need to set a different number, for example for a partial rip or a disc numbered differently. With no number given, the current numbering should stay.

Right now the MP3 encoder's Start and Finish call BuildId3v2Tag and BuildId3v1Tag with only trackIndex. Those builders use trackIndex + 1 for TRCK and for ID3v1 byte 126. The Vorbis comment helper shared by the Ogg and FLAC encoders does the same. So the number is tied to the track's position in tags.trackTitles, and that index also selects the title and ISRC. Index and number have to stay separate: the index keeps picking the title and ISRC, and the number only fills the track-number fields. I plan to add a trackNumber member on Encoder, set in CreateEncoder from an optional request field that falls back to trackIndex + 1. The MP3 encoder then passes it to new three-argument builder overloads. The two-argument builders stay and forward trackIndex + 1, so existing callers keep today's output except when trackIndex is the largest std::uint32_t, where the 32-bit sum wraps to 0 and TRCK reads "0" instead of "4294967296".

For edge cases, ID3v1 still writes 0 when the number is above 255. The Encoder's trackNumber defaults to 1, so any encoder made without CreateEncoder probably needs a look. Tests should check the following. An explicit number appears in TRCK, in ID3v1 byte 126 and in TRACKNUMBER while the title and ISRC still follow the index. A request with no number gives trackIndex + 1.